The XML document wrapper exposes more than the program uses. A second loader takes a container already in memory, but only tests call it. An element-append call has no callers at all. The UTF-8 check is a free function visible to every includer, though only the parser needs it. The naming of the lookup and raw-attribute members is also inconsistent. I want a smaller interface with the helpers kept inside their file, and tests that load documents the way real files are read, so they cover the path that matters.

Right now Txmltry has two ways to read a container. LoadFromFile goes through WyxContainer::readFile. LoadFromContainer goes through WyxContainer::decode. Both reset the document first and then call parseBuffer. The in-memory variant exists only so the tests can feed hostile or odd text without touching disk. AppendElement is declared with a comment about appending a last child, and I know of no caller for it. IsValidUtf8 is declared in the header as a public free function, but its only use is inside parseBuffer, where it produces "the text is not UTF-8". Keeping all of this public means the class promises things nobody relies on.

I'll drop LoadFromContainer and AppendElement. I'll also move IsValidUtf8 into the anonymous namespace as isValidUtf8, taking its doc comment along. I could keep the memory loader and make only the tests depend on it. But then the tests would exercise a path the program never takes, while LoadFromFile, the path that matters, went untested for bad input. I'd rather the tests write a real container file and read it back.

While I'm in the class, I'll bring some member names in line. LoadFromText becomes loadFromText, FindNode becomes findNode, and GetAttrRaw becomes rawAttr. The file-local CountChildrenOf becomes countChildrenOf. GetAttr, SetAttr, CountChildren, LoadFromFile and SaveToFile keep their names. I'll also add a header note that the reading side has no caller in the program yet, because the readers stream files through ItemStream by the same rules. That way nobody mistakes LoadFromFile for dead code to delete. A similar tidy-up applies to IsReservedKey in the restore code, which also gets a comment that says what it checks. Every caller of the renamed members has to follow: the writers' buildRoot and writeSelection, and the CLI tests that build bad files. A project-wide search for the old names is the check.

In the format tests I'll add a small helper that takes a Txmltry and raw text. It creates a QTemporaryDir, writes WyxContainer::encode(text) into a file there, and calls LoadFromFile. If the file can't be opened or the write fails, it returns false. The temporary directory lives until the helper returns, and the load finishes inside that scope, so the cleanup can't race the read. One edge matters for the hostile-text cases. A false return could now come from a failed write instead of a refused parse. Those tests also check that loadError() is non-empty and that findNode on the root gives nothing. A failed write in the helper returns before LoadFromFile and never sets loadError, so the assertion still means what it should. The accepting test keeps the BOM, declaration, CRLF and comment input. It also keeps the 200000-deep nesting, which now travels through an actual file.

The zone-designator test currently compares ZoneDesignator directly and also checks it through XmlDateTimeText. I'll keep only the XmlDateTimeText comparison. That covers the same designator text through the public formatter and stops pinning the helper as part of the tested surface.

The tests should pin down four things. Hostile input loaded from a file is refused with a reason and no root. Well-formed input with a BOM and declaration loads, and children and attributes are found. Deep nesting loads. The existing path, missing-attribute and skeleton checks still hold under the new names, including the exact "not Exist !" messages and the rule that SetAttr never creates an attribute.